One failure reads differently in each output. The console log, the JUnit failure element, the flaky test's stackTrace and the HTML page each assemble the text in their own way. A position on line 0 is taken to mean "no position" and is dropped, even though positions counted from zero make it a real place. The flaky attempts also build their own condensed text, which loses detail. I want every output to word the same failure the same way, with a zero-line position shown like any other. Secrets must still be masked and XML-forbidden characters still escaped in the report.

Each output has its own copy of the failure wording. In the JUnit writer, `writeFailure` concatenates `[line:column]`, the text, the exit code and the response, but it adds the position only when `failure.location.line != 0`. The HTML page's `failureBody` has the same check, and the page's `writeFailure` prints the message before it. `TestCase::startNextAttempt` flattens each attempt into one synthetic `Failure` made with `recordFailure`. It calls `failureText` when the line is non-zero and falls back to "message: text" otherwise. `writeFlakyFailure` then writes that flattened record. Four places make the same decision slightly differently, so the outputs drift apart, and the line-0 test wrongly drops a real position.

The cause is that "line 0" stands in for "no location". The fix is for a failure's location to be a position that can be absent, with its own origin. The owner of the failure then decides once whether there is a position; `PlaybookItem::finish` then tests `!m_failure.location` that way. The wording lives in one `failureText` that takes a form. The JUnit failure element keeps its compact form: position, text, exit code, response, and no message, since that sits in the attribute. The page and the flaky stackTrace use the paragraph form without output, because output goes to its own blocks or elements. Reusing the existing `failureText` for everything would not work, because it puts stdout and stderr inline. That is right for the log and wrong for JUnit and the page.

For flaky attempts, I stop pre-rendering in `startNextAttempt`. It only appends the whole `m_failures` list to `m_attemptFailures` when that list is non-empty. That keeps the model plain and lets the writer word each attempt through one attempt-level helper (`attemptText`), built on the same paragraph form. `writeFlakyFailure` then takes a `QList<Failure>`, uses the first failure's message as the headline, and concatenates every failure's stdout and stderr into the attempt's system-out and system-err. The list is never empty, because only non-empty lists are stored, so `first()` is fine.

Masking is currently hidden inside `xmlSafe`, which mixes two concerns and is exported. I keep `xmlSafe` purely about XML 1.0 characters in the anonymous namespace. I add `reportText`, which masks with `Secrets` and then escapes, and every writer call goes through it: names, attributes, outputs, trace and the testsuites name. The order matters. Masking comes first so that a secret split by an escaped control character is still found, and the escaping sees only the final text.

Other places follow. The page's `writeFailure` drops `failureBody` and uses the shared paragraph form. The failure helpers (`failureOf`, `recordFailure`, `failureText`, the excerpt functions, `mergeFailures`) move next to the new form enum. Where they land and which callers rely on `recordFailure` still needs a look. The undefined-variable failure should carry its own position rather than embedding it in the text.

A test should build one failure at a zero-line position, with a text position, an exit code, stdout and a response. It should check that the log form includes STDOUT and that the paragraph form does not. The page should show the same paragraph twice, once for the failed test and once for the flaky attempt, HTML-escaped. The JUnit file should read back a failure element with the compact `[0:2]…` text and a stackTrace equal to the paragraph. That pins down line 0 as a real position everywhere.